The job tracker measures its "recently completed" windows against wall-clock time. When the system clock is stepped backward or forward, an ID that just finished can be wrongly rejected or admitted again, and old entries can linger or be dropped too early. The windows should measure real elapsed time, whatever the wall clock does.

Today jobTrackerImpl stores clock_.Now(), a SysTime, in recent_ when complete() runs. tryAcquire compares clock_.Now() minus that stamp against kRecentWindow, and complete() prunes entries older than kForgetAfter against the same reading. If the wall clock steps back, say by an NTP correction, the difference can go negative or stay small. The ID then stays blocked far longer than kRecentWindow and the entry is pruned far later than kForgetAfter. If the wall clock jumps forward, the window ends early. What I need is a duration, so I'll use clock_.Steady() and keep SteadyTime in the map. Across the codebase, elapsed-time uses are moving from Now() to Steady() in the same way.

The value type of recent_ is declared in the header and has to become SteadyTime there too. The kRecentWindow and kForgetAfter constants probably stay Durations and need a look. A test should use ManualClock: call complete(id), then StepWall(-1h), then check that tryAcquire(id) is refused inside kRecentWindow and accepted after Advance moves past it.